Each fuzz target carries its own copy of the same helpers. These are the invariant-failure abort, the mkdtemp-based scratch directory, the truncating binary file write, and, in the conversion and check targets, a byte reader plus the code that decodes the leading run inputs (octants and centre texts). The copies can drift apart. That matters most for the input decoding: the conversion and check targets should read a given input the same way. I want one shared definition for all the fuzz targets, with unchanged behaviour.

Today the preview target defines its own Fail, which prints "invariant broken" and aborts. It builds a temp directory from a "fuzz-preview-XXXXXX" pattern with mkdtemp inside a static lambda and writes each input through a local ofstream with trunc, failing if the stream goes bad. The conversion and check targets repeat Fail, the mkdtemp lambda and a WriteBytes of their own. They also each define an InputReader with Byte and Text, and each decode the octant byte, the target mask and three centre texts of length Byte() % 5 in the same order. These are byte-for-byte duplicates. The only difference is that the conversion target fills work::RunInputs and the check target fills cli::RunOptions.

I'm moving these into a shared header, fuzz_support.h, under a fuzzing namespace, and pulling them in with using-declarations so call sites stay almost the same. MakeScratchDir takes the prefix and returns an fs::path, and the preview target appends "preview.obt" to it. For decoding, ReadRunInputs fills work::RunInputs and returns the octant byte, because the conversion target still needs bits 3 and 4 of it for target_existed and welded. The check target reads into a RunInputs and copies the fields into RunOptions. This keeps a single byte layout. A separate RunOptions decoder would let the two layouts drift again.

The shared WriteBytes probably keeps the trunc-and-binary semantics and the failure check, though its failure text may differ from the preview target's old "cannot write the preview file". Once the local copies go, the includes they needed (unistd, cstdio, cstdlib, fstream where unused) can go too. The build for the fuzz targets needs a look so the header is on the include path. A test should check that a given seed corpus produces the same RunInputs and files as before, especially the octant index taken as octant_byte & 7.